When the tool writes a JSON document, the command line's passwords and keys appear exactly as typed, both in the recorded argv and in the command words. Documents get saved and passed around, so those values should be replaced by a fixed mask that does not even reveal their length.

Today ToolDocument carries argv and words as plain string vectors, and nothing says their contents are altered. So whatever the user typed, a password included, ends up in the document. I want one shared mask, kHiddenWord, set to "********", so the JSON writer and the code that fills the document agree on it. It is fixed, not a run of stars as long as the secret, because a matching length would still give the secret's size away. The comment on argv has to say that the masking applies to `words` as well, so a reader knows both places are edited.

The code that fills argv and words still needs a look. It probably has to use the command table, through the parse code, to know which positions hold a password or key. Both copies must be masked the same way, and I should check the case where a value is attached to an option rather than standing as a word of its own. Because the content of these fields changes but their shape does not, I raise kJsonFormatMinor from 0 to 1 and leave the major at 1. A test should run a command with a password and check that argv and words both show exactly the mask, whatever the password's length, and that the document reports format 1.1.